The in-place editor of the data-aware grid does not respond to the mouse as users expect. A left click on the cell that is already current should open the editor, as in the Delphi grids this control follows, while a click on another cell should only move there. With the always-show-editor option, the editor should come back over whichever cell becomes current after a click. Destroying a grid while its editor is open must not call back into the half-destroyed grid. Tests should also pin keyboard editing: following the cursor, storing text when focus leaves, and not firing spurious OnEnter/OnExit.

Today TVnCustomDBGrid::MouseDown works out the clicked cell, calls DataLink()->UpdateRecord() inside a BeginGridUpdate/EndGridUpdate bracket, moves the dataset with MoveBy when a different data row was hit, and then fires OnMouseDown. It never touches the in-place editor. So a press on the current cell behaves like any other press: nothing opens, and an editor that is already up is not hidden, shown again or re-laid over the cell that has become current.

The fix belongs in MouseDown. I record whether the press hit the current cell, meaning cell.X equals Col() and cell.Y equals Row(), before anything moves, because after MoveBy that comparison is meaningless. Inside the update bracket I call HideEditor right after UpdateRecord, so any pending editor text is handed to the record before the editor goes away and before the cursor moves. After EndGridUpdate I call ShowEditor when the left button hit the current cell or when dgAlwaysShowEditor is set. Otherwise I call InvalidateEditor. Showing only after the bracket closes means the editor is placed against the final Col and Row, not an intermediate state. I considered opening the editor on every press, like a plain text grid, but the first click would then start editing a row the user only meant to select.

A second problem is teardown. TCustomGrid's destructor is defaulted, so the editor widget is only deleted later as a Qt child. By then the derived grid is already gone, and the editor's focus-out or text handover could reach code that no longer exists. I add a protected DestroyEditor that clears editorMode_, resets inplaceCol_ and inplaceRow_ to -1, and deletes the widget without handing on its text. TCustomGrid's destructor calls it. TVnCustomDBGrid's destructor calls it too, right after setting destroying_ and before the data links are detached, because the editor's callbacks would go through those links. Dropping the text on destruction is deliberate: there is no live record left to write to.

Edge cases worth holding to. A right-button press on the current cell should not open the editor, which is why the condition includes left. The dgAdvancedSelect shift-click path skips the move, but the editor still has to be hidden first. The always-show case must open the editor even when the press lands on another row. I also want to confirm that HideEditor is harmless when no editor exists.

The tests build on the existing inplace fixture. In the F2 test, I count OnEnter and OnExit while the editor opens and closes, and expect zero, since focus passes between the editor and the grid without leaving it. After typing, moving focus to the other widget should fire OnExit once and store "Pila". That proves leaving the grid from its editor still hands over the text.

For the mouse, I click the centre of the CellRect one row below. That must not open the editor but must reach ID 3. A second click on the now-current cell must open it showing "Položka 3". For dgAlwaysShowEditor, the test types into row 1, presses Down, and checks that the editor is shown with "Položka 2" and that its geometry equals the cell rect. Tab then moves it to the "ks" cell, Return leaves it shown, and returning to record 1 reads "Položka 1x".